Sign-on needs hardening. Failure limits are checked before a password check and recorded only after it, so a burst of simultaneous guesses all get through. Failures counted per name let anyone lock a controller out from any address. Password checks wait unboundedly, first come first served, so one address can starve everyone else. Sign-on also accepts facility ids that do not exist and lets one account hold any number of facilities. Guesses should be bounded even when concurrent, lockouts should not follow a name across addresses, busy hosts should answer promptly, and bogus facilities should be refused.

Today SignOn asks `failuresByName.Blocked` and `failuresByAddress.Blocked` first, then runs `PasswordAccepted`, and only records a failure in both windows after a refusal. Between the check and the record there is an expensive password verification, so any number of requests arriving together see an empty window and all get a guess. The name window is keyed by the bare name, so failures from one address block that controller everywhere. `PasswordAccepted` takes a `std::counting_semaphore<2>` and blocks on `acquire()` with no limit, and that semaphore has no notion of who is waiting.

I want each attempt to claim its place in the window before it verifies anything. The windows become attempt windows in which attempts under way count alongside recent failures: `Begin` refuses once failures plus in-flight attempts reach the limit, otherwise it reserves a slot, and `End` releases the slot and records a failure only when asked. I key the name window by name and address together, joined with a newline, so a guesser exhausts only their own pair, while the per-address window still caps one address across names. I wrap this in a small `PasswordCheck` class in this file because every path out of the check has to release both reservations exactly once, and keeping `Admitted`, `Verify` and `Settle` together makes that easy to follow.

The ordering of `Admitted` matters: if the name-and-address window admits but the address window refuses, I must end the first reservation without marking a failure, or a request that never guessed would leak a slot. For verification, the semaphore gives way to a gate that serves waiting addresses in turn and takes a deadline from `passwordCheckWaitMs`; if the deadline passes I settle without recording a failure and report `NotChecked`, which SignOn turns into "Host busy: sign on again in a moment" rather than the wrong-password message. The unknown-name path still verifies against `standInHash` so it costs the same. Only a real refusal records a failure; an accepted password settles with no failure. The "Too many failed sign-ons" text stays as it is.

Two smaller checks belong in SignOn itself. The facility id is validated before any password work, so junk ids are refused cheaply with a message pointing to the lists. Inside the sign-on transaction, after the existing `FacilityHeldByOther` check, I count the controller's live sessions at other facilities with `SessionsElsewhere` and refuse once that reaches `sessionsPerAccount`; doing it in the same transaction as `StartSession` keeps the count consistent with the insert. While the transaction is open I also call `RemoveEndedUploads` next to `PurgeSessions` so finished uploads do not pile up.

Elsewhere, `HostContext` needs the renamed windows, the gate in place of the semaphore, and config for the new limits, the wait and the session cap; the context constructor has to build them. The facility-id check and `RemoveEndedUploads` come from other headers that I include here. I should still look over any other caller of the old `FailureWindow` or `passwordChecks.acquire()` so nothing is left on the old interface.

Tests should pin down that concurrent attempts for one pair stop at the limit even when none has finished; that failures from one address do not block the same name from another; that an address refused by its own window does not leave a reserved slot on the pair key; that a timed-out wait returns the busy message and counts no failure; that a correct password adds no failure; that an unknown facility is refused before any password check; and that signing on at one facility too many is refused with the new message.